The Mortgage Prepayment report takes its prepayment details sentence ("$X, applied to …,") from a mode that the caller passes in with the page texts. It does not read the page's own prepayment radio group. The sentence can therefore disagree with what the user actually selected, and every caller has to keep that extra value in sync. The report should build the sentence straight from the saved page state, the way other reports read their choices. When nothing is selected it should still leave the sentence empty.

Right now fillPrepayment takes PageTexts and switches on texts.prepaymentMode, which is an optional PrepaymentMode. It formats edtPPCExtraAmount only when a mode is present and picks the all-payments, single-payment or range wording. The workspace already holds the rgPPCPrepayments choice, and other fills read choices like this through f.ws().choice(...). The loan spread report reads rgCalculate that way, for example. Duplicating the selection into PageTexts is the root of the mismatch, so I'll drop the parameter and switch on the choice index.

The index order has to match the radio group. It is 0 for a single payment, 1 for a range and 2 for all payments, with -1 meaning nothing is chosen. Note that this is not the order the enum cases were written in, so I'll put a comment next to the switch. Any other value falls to a default that leaves the sentence empty. The amount is now formatted unconditionally before the switch. That is fine because the result is simply unused when nothing is chosen. The dispatch in fillReport becomes fillPrepayment(f). PageTexts loses its prepaymentMode member, so the brace initialisers that listed std::nullopt as a fourth value shrink to three. Whatever code currently fills that field from the page probably needs removing too, and I still need to look for it.

The parameterised sentence test should set ws.choice("rgPPCPrepayments").index directly and pass an empty PageTexts. It should check all four cases: 2 gives "applied to all payments,", 0 gives "payment 12,", 1 gives "payments 12 through 24," and -1 gives an empty string. The same test also checks that the interest rate still formats as "7.250%".